The popover geometry tests are split into two separate cases, one for the width rule and one for centring under the icon on the screen, though both describe one behaviour. Merge them into a single test case so the popover's sizing and placement read as one specification.

Today there are two tests. PopoverGeometry.width_isTheVisibleWidthLess40Within720To1600 checks that width clamps the visible width less 40 into the 720 to 1600 range: 700 gives 720, 1000 gives 960, 2000 gives 1600, 760 gives 720, 1640 gives 1600, and nullopt gives 1240. A second test, topLeft_centresUnderTheIconAndStaysOnTheScreen, then builds a 1920 by 1056 screen starting at y 24 and a 960 by 260 popover, and checks that topLeft centres the popover under the icon and keeps it on the screen. Both tests describe the same popover, so I want one test case that covers the whole rule.

I'll close up the boundary between the two, keep every expectation as it is, and turn the second test's name into a comment marking where centring begins. The combined name should say both halves: the width rule and the centring under the icon. Nothing outside this file has to change for the merge. The width bounds and the screen and size values stay exactly as they are, so the assertions keep pinning down the same behaviour.